There is no way to place two measuring cursors on the sample graph, and no way to export only the rows between them. Users have to save the whole recording or the visible part, then trim it by hand. Add a toggleable "Two Cursors" command (Ctrl+T) and a CSV export of the range between the cursors. Both should be available only where they make sense.

CommandUiFor maps each command id to its enabled or checked state from a ShellState. Today it has no case for the two cursor commands, so they would fall to the default and always be enabled. AllCommandIds also leaves them out, so the enable table never refreshes them. The cursors stand on sample rows. A spectrum graph has no rows, and a reading replaces the rows the cursors sit on. So the toggle must need data, idle, a nonzero displayMode and no frequencyMode. It is a check item that reflects cursorsShown. The range export needs the same data, idle and no-frequency guards plus cursorsShown. It does not repeat the displayMode test.

To express this, ShellState needs frequencyMode and cursorsShown. The frame fills them from the view model. RunCommand has to call ApplyEnableTable after toggling so the export item follows at once. Tests should cover these points. The toggle is disabled in frequency mode and while reading. It is checked when cursorsShown is set. The export is disabled without cursors. Both ids appear in AllCommandIds.